The kill-word filter and the template file reader each carry their own copy of the "UTF-8, otherwise Windows-1252" byte decoding, table included, and both are meant to match how message text is decoded for display. Duplicated tables can drift, and then a kill word could fail to match text that looks identical on screen, or a template could read differently than it displays. Both places should decode bytes exactly the way the display does, from one shared definition, so the behaviour cannot diverge.

Right now findKillWord runs both the kill-word list and the message through a file-local decodeLikeTheDisplay. If the bytes are valid UTF-8 it returns QString::fromUtf8. Otherwise it maps each byte to one character, using kWindows1252High for 0x80 up to but not including 0xA0 and the byte value for everything else. The template reader does the same job with its own kCp1252High table and a stateless QStringDecoder, so it checks validity differently. The name decodeLikeTheDisplay already states the intent, which is to agree with the display, but it only agrees by copy.

I want one decoder living beside the display code, decodeMessageBytes in messages/DisplayText.h, and both callers should use it. It takes a QByteArray, so findKillWord converts its QByteArrayView arguments with toByteArray(). That costs a copy per call, but kill-word lists and messages are small, and keeping one signature is better than adding a view overload. I could instead move decodeLikeTheDisplay into a header and leave the template copy alone, but that would still leave two tables. I need to confirm that decodeMessageBytes really has the same semantics, meaning UTF-8 when valid and otherwise the undefined C1 codes kept as themselves. If it normalizes line ends or trims anything, the "\r\n" sentinel and the delimiter checks in findKillWord would change meaning.

Tests should pin a kill word written with Windows-1252 bytes such as 0x80 or 0x93 matching the same bytes in a message. They should check that a UTF-8 entry matches UTF-8 text and that one of the undefined codes, such as 0x81, passes through unchanged. They should also cover the mixed case, where one side is valid UTF-8 and the other is not. A template file read in Windows-1252 should also produce the expected lines.